The deadline on a bounded network read is kept by a real Qt timer made inside the reader. Tests that run on a simulated clock therefore cannot move it, and a stalled transfer can only be shown to time out by waiting in real time. Because of this, the subtitle library gave up on the reader's own deadline and built a separate timer with its own abort and "timed out" flag next to it. The timed read should run on the application's injected time source, so that every caller uses the reader's single deadline and tests can drive it.

Today `BoundedReply::read` has two overloads. The one that takes a time limit creates a single-shot `QTimer` parented to the reply. When that timer fires, it ends the read with an outcome marked `timedOut`, unless the read has already ended or the reply has finished. The untimed overload only forwards a zero limit. Nothing here goes through the project's `TimeSource`/`Timer` abstraction. That is probably why `SubtitleLibrary::startNextImport` keeps its own `Timer` from `m_platform.time`, aborts the reply itself and carries a shared flag. It is also why `XmlRpcSubtitleService` builds a bare `QTimer` for its call timeout.

I will move the body into an anonymous-namespace `readWithin` that takes a `TimeSource *`. A null pointer means no deadline, which the untimed overload relies on. The timed overload takes `TimeSource &` and passes its address. The guard becomes "source present and limit above zero", so a zero limit still sets no deadline. The deadline timer now comes from `time->createTimer(reply)`, so it still belongs to the reply. It is started with the limit in milliseconds as an int, and the second argument is false, which I take to mean single-shot, matching the old behaviour. The deadline stays fixed: bytes that trickle in do not push it back. The early return for an ended or finished reply stays unchanged. An alternative is to keep `QTimer` and add an optional time-source parameter, but that keeps two clock paths. Requiring the reference makes every timed caller choose a clock.

Other code has to change with it. The header needs a forward-declared `TimeSource` and the new signature. `SubtitleLibrary` drops its own deadline and passes `*m_platform.time`. `XmlRpcSubtitleService` and `RestSubtitlesService` take a `TimeSource &` in their constructors, and every place that builds them still needs checking. A test should use a fake time source to advance past the limit on a stalled reply. It should then check that exactly one outcome arrives, with `timedOut` set. It should also check that a reply which finishes first, or is aborted by its owner, produces no timeout outcome.